Waiting for the scan tool and vehicle, and counting requests that get no answer, is written out twice: once for ECU PID requests and again for the survey's bitmap requests. The two copies have already drifted apart. Every request should go through one shared path so the readiness handling and the unanswered count stay consistent.

Today `ask` only sends and retries. It tries up to `kTries` times, turns the link colour red on an out-of-step reply, and stops early on anything that is not out of step or garbled. The readiness wait (`awaitVehicle`) and `noteUnanswered` live in `get_ecu_PID`. `Survey::requestBitmap` has its own copy of them. That copy calls `noteUnanswered` unconditionally when the tool is not ready, whereas `get_ecu_PID` checks `answered()`. I'll fold the wait, the retries and the counting into one public method, which I'll call `request`, and make `get_ecu_PID` a thin wrapper around it. Keeping `ask` and adding a second wrapper would just leave two entry points that drift again.

One consequence needs checking. `requestBitmap` now counts a not-ready reply only if it is not `answered()`, so I must confirm that the reply from `awaitVehicle` reports unanswered. The debug echo must still be skipped when the tool is not ready. I'll gate it on `ended()`, which I believe marks that reply, but I need to verify this. Any other callers of `ask` also need a look. Tests should pin down the maximum number of attempts, the red colour on out-of-step replies, exactly one unanswered count per failed request, and no echo when the tool is not ready.